Nothing in the test suite checks Tab navigation in the lingxi window. The tests cover Enter and Space on the ask button. They do not cover a user who is typing in a box and presses Tab or Shift+Tab. Either key should move the focus to the ask button, which is the only Tab stop, so that Space then asks. Keyboard users depend on this, and nothing guards it against a regression.

The keyboard tests already check Enter and Space once the ask button has the focus. None of them starts with the focus in a text box, and that is where a user usually is. I want one test body that runs for both Tab and Shift+Tab. Since the button is the only Tab stop, both should land on it. A parameterised suite over a vector of KeySymbols handles this, and a name generator gives the two cases readable names, "Tab" and "ShiftTab", instead of indices. Two near-identical TESTs would only duplicate the body.

To put the focus in FirstBox, I grab its picture, click inside it, and wait until the grab differs. The caret appearing is the only visible sign of focus. The click has to land away from the spot CopyTextOf clicks when it reads the box back. Otherwise the two clicks could form a double click and select text, which would spoil the read. After the keys, I press Space and assert that the box now holds one digit via IsOneDigit. That pins down two things together: the focus moved to the button, and Space on it asks. If Tab stayed in the box, the box would probably take the space as input instead.